When an import adds many parties at once and the add fails (the book is read-only, busy, or the server errors), the message tells the user that "the record" was not added, as if only one entry were involved. For multi-row adds it should say that the whole set was not added, so the user knows the entire import failed.

Today `PgPartyStore::add` treats every call alike. If the table is barred from adding, it fills the stored reason from `m_noAdd` with `kNotAdded`. Otherwise it runs the insert under `perform(Op::Add, …)`, and `Op::Add` probably decides the wording of any failure message. An import passes thousands of rows through the same path, so a lock or connection failure is reported as a single record not being added. That wording is wrong, and it hides that nothing from the import went in, since the insert runs inside one `BEGIN` transaction.

The fix is to pick the operation by row count. More than one row uses `Op::AddAll`, and the read-only reason takes its text from `notDone(Op::AddAll)`. I would rather do this than add a new parameter to `add`, because the row count already tells an import apart from a single add. The single-row case keeps `Op::Add` and `kNotAdded` unchanged. An empty `rows` reaches the read-only check before the early return, and since its size is not above one it still gets `kNotAdded`. That is harmless. I still need to check that `notDone(Op::AddAll)` fits the `%1` slot in each `m_noAdd` reason, and how `perform` words and retries `AddAll` failures. A test should hold a lock on the table, add several rows, and check that the message speaks of all the rows, not of one record.